The New Game dialog shows a hard-coded "Version: 0.2" label, and so does the About box. Neither follows the version the game is actually built as, so the two labels drift out of date with every release. The label should show the build's real version, still translated, and still fit its space in every language. Two smaller faults in the same dialog: it is centred on screen before it restores the remembered seats, so it can end up off-centre at its final size, and the banner subtitle code is inline in the constructor, not kept together with the other banner drawing.

Today the TfrmNew constructor sets versionLabel to tr("Version: 0.2"). That fixes the number inside the translation source, so translators carry a stale value and every release needs the sources edited again. I'll make the translatable text "Version: %1" and fill it with QStringLiteral(QUORBEL_VERSION). The About box gets the same change. The macro's fallback definition of "unknown" is being removed from the other file where it was defined. QUORBEL_VERSION probably has to come from the build for every target now, and that still needs a look. The caption-fit test currently fills any %1 with 4. For this caption it should fill in the real version string, since that is longer and is what actually has to fit in the 58 by 13 room. So I'm giving each Caption an argument that defaults to "4", and this entry's argument is QUORBEL_VERSION.

The constructor also calls centreOnScreen before guarded(parent, FormCreate). FormCreate restores the remembered seats, and that can change the dialog's size, so the centring was done for the wrong size. I'm moving centreOnScreen after FormCreate. The comment that a failure there is shown over the opener stays true, because the dialog is still not on screen.

The banner code loads Banner.jpg through designPicture, scales a painter by banner->width() / lettering::bannerWidth, and paints the translated subtitle whenever the pixmap is not null. I'll move that into a helper in newgame/BannerWords.h that takes the size, the device pixel ratio and the text, and returns the pixmap. The null-picture case has to behave the same as now: return the empty pixmap with nothing painted on it. With that gone, this file no longer needs Lettering.h. The caption test should check that the version caption fits with the real version filled in, in every language and at both scales.